Several test fixtures for the material editing dialog each repeat the same six-step setup that opens the dialog the way the host does: a working copy of the catalog, a target pointer back to the original, then show, activate and wait for focus. The copies can drift apart. The tests should share one way of opening the dialog, so that the host's convention lives in a single place.

Right now the ProfileDialog fixture's constructor and the pictureWithACellEditorOpen test each set up CQyDlgMatEdituj by hand. They call m_workCatalog.Assign(catalog), point m_pTargetCatalog at the caller's catalog and m_pCatalog at the working copy, then show the dialog, activate it and QVERIFY that qWaitForWindowActive succeeds. The same block appears in the BadInputDialog, OpenEditing, OpenFields and LoadingDialog fixtures too. If the way the host wires the dialog ever changes, for example in how OK hands the work back to the target, every copy has to change together, and missing one would quietly test a setup the host never uses.

I'll put a helper in the shared test header, next to IdsFailing. It opens the dialog on a catalog and returns whether the window became active. The header then has to include QyDlgMatEdituj.h. The helper returns a bool and does not call QVERIFY itself, because QVERIFY only returns out of the function it sits in. A helper that used it would not stop the test. Callers wrap the call in QVERIFY, so a window that never becomes active still fails at the call site. Each fixture keeps filling its catalog before the call, as it does now, and BadInputDialog and OpenFields keep setting m_bSaved. The tests themselves should behave exactly as before.